The startup benchmark that compares velmor with the default package against an empty windowed program gives an unsteady figure. It times all ten velmor starts first and then all ten empty-window starts, and divides the one median by the other. If the machine is busy during one of the two batches, only one side of the ratio absorbs it, and the reported figure moves with background load rather than with velmor's real start cost. I want a figure that stays steady on a noisy machine, so that it can be checked against its target without false alarms.

Right now main runs two separate loops. The first starts velmor.exe `runs` times. Each time it clears `seen`, waits until `changed()` and `Listed(folderkey, info.dwProcessId)` report the keys or 120000 ms have passed, records `Ms(begin)`, and then terminates the process. The second loop, which only begins after that, follows the one-time creation of the `velmorstart_bench_shown` event and starts bench_emptywindow.exe `runs` times, waiting up to 60000 ms for the event each time. At the end the figure is the median of the velmor times divided by the median of the empty times.

The weakness is that the two samples are taken at different moments. If the machine is slow for a few seconds while the velmor loop runs, the numerator goes up and the denominator does not, and the figure drifts. Taking the median of each side guards against one odd run. It does nothing about a slow stretch that lasts through most of a batch.

My plan is to interleave them: in each round, one velmor start and then one empty-window start. A slow stretch then usually lands on both halves of the same round. The figure becomes the median of the per-round ratios v/e rather than a ratio of medians, so each ratio compares two measurements taken close together in time. I considered keeping the separate loops and just alternating their order between rounds. That still leaves batches far apart in time, so it doesn't fix the problem. Pairing plus a median of ratios is the direct fix. I'll keep collecting `velmor` and `empty` and keep printing their medians and the difference v - e. That line and the target expression (e + 300.0) / e still use the median empty time, which is fine as a reference.

To interleave cleanly, I'll turn each loop body into a lambda, `timehost` and `timeempty`. Each one does exactly what its loop body did now, including cleaning up the process handles, and returns the milliseconds. Right now each loop body prints a failure message and returns 1 from main, and a lambda can't return from main. So each lambda returns -1 when `Start` fails. The round checks for a negative value and prints the same messages as before: "velmor.exe did not start" and "the empty program did not start". The event handle and `emptyexe` need to be created before the lambdas so `timeempty` can capture them. `CloseHandle(shown)` stays after the loop.

There are some edge cases. A timeout does not count as a failure. A velmor run that never lists its keys still reports about 120000 ms, and an empty run whose event never fires reports about 60000 ms. Those values go into the ratios as they did into the medians before. A failed start of either program still aborts the whole benchmark before that round adds anything to the vectors, so the three vectors always have the same length. An empty time of zero would make the ratio divide by zero, but it would also have broken v / e before, and it can't realistically happen. `Median` is presumably already written to work on a vector of doubles, since the existing figure used it for both sides, so passing it `ratios` should work without changes.

The header comment should say that there are ten rounds of the two in turn, and that the figure is the median of the rounds' ratios. To test this, I'd run it on a quiet machine and check that the figure is still close to the old v / e. Then I'd add background load during a run and check that the figure moves less than the individual medians do. That is the stability we're after.